The subject-list test file no longer matches the formatting the rest of the code base is moving to. Many statements run past the line width, calls are wrapped by aligning continuation arguments under the opening parenthesis, and some trailing comments sit three spaces after the code instead of two. Every edit near these lines creates formatter noise that buries real changes in review. I want the file reformatted to the project's formatter style so it stays stable when the formatter runs. Test behaviour must not change at all: same calls, same arguments, same assertions.

These tests build a small subject screen that loads a list through `dataEngine().requestList`. They drive `JVTable_Subject` drop-downs, post `kNotificationSourceSubsStateChange` notifications to check counters, subscribe through a `JVSubscribeCell`, and cancel a request when a cell is destroyed mid-flight. The logic is fine. The problem is layout. Several single statements are long, for example the `requestList` call inside `load()`, the one-line `subject()` helper, and the `objectOfClass` calls with JSON literals. Wrapped calls hang their continuation under the open parenthesis of `post(`, and the "three sources" comment uses three spaces before `//`.

I think these lines were written or edited by hand without the formatter being applied. Companion code in the comment list, the comment table and `JVSubscribeCell` shows the same symptoms: long one-liners, aligned continuations, three-space comments, and probably unindented `case` labels. So this is one consistent style pass over several files, not a quirk of this file.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand wrapping would drift from what the tool emits, and the next formatter run would rewrite these lines again. The result follows one pattern. A call that doesn't fit breaks after the open parenthesis and indents its arguments one continuation level, as `post(` and `lifetime().add(` will. A too-long initialiser breaks after `=`, as with `stranger` and `cell`. A one-line function body too long for the line, such as `subject()`, becomes a braced multi-line body. Trailing comments keep exactly two spaces before `//`.

There are a few edge cases. The raw string literals like `R"({"sourceId":"zz"})"` must stay intact on one line. A break inside them would change the JSON the tests parse, and the formatter won't split them. The unbraced `for` loop that posts the notification three times still needs its single statement as its body. Wrapping the `post` call across lines keeps it one statement, but I'll read it once more to be sure nothing slips outside the loop. The `EXPECT_EQ` on `heightForRowAtIndexPath` only changes its comment spacing, and `150.0f` stays as it is.

The same pass should run over the other files that share this drift, so the style is uniform. Those include the comment list test, `JVTable_Comment`'s small accessors such as `nav()` and `commentAt()`, and the `JVSubscribeCell` layout code with its `switch` indentation. Mixing formatted and unformatted files would just move the noise elsewhere. I'll also need to check that the formatter settings the project uses are the ones that produce this exact layout, so later runs leave these files alone.

No new test is needed, because nothing observable changes. The guard is that the existing tests still compile and still pass as they are. That covers the drop-down test, the counter test with its counts of 3 and then 4 refreshes, the subscribe-through-cell test expecting "订阅", and the cancellation test. A formatter-check step over these files is what would pin the style down from now on. I'll also run the formatter a second time to confirm it is idempotent on the result.